When the settings window discovers values from Zentaro.ini, any ODBC value that is not valid UTF-8, such as a password saved in a Windows code page, appears with replacement characters. If the operator then saves, that mangled text is stored as the datasource, user or password, and nothing warns them. Such a box should stay empty, with a message naming the key, the file and the box, so that a wrong value is never shown or saved. Errors about the Zentaro.ini path should also name that box by the label the operator sees, not by a fixed phrase.

Today `discover()` writes the IniFilePath setting, reads the file and fills `m_text6`, `m_text7` and `m_text8` through `odbcValue`. That function calls `QString::fromUtf8`, which never fails: bytes that are not UTF-8 become replacement characters. The box then looks filled, and `saveConfiguration()` later writes that text back as the real value. For a password this is quietly destructive.

I'll decode with a `QStringDecoder` set to UTF-8 and `Stateless`, and check `hasError()`. `odbcValue` will return `std::optional<QString>`, with nothing when decoding fails. I don't want to guess a code page such as Latin-1 or the local one, because a wrong guess is just a different mangled value. Keeping the replacement characters and adding a warning is no better, since a save would still store them. An empty box plus an entry in `errors` is honest: the operator sees the problem and can type the value in. The three near-identical `setText` calls become a small table of key and box, looped over. That way each failure can name the key, the path and the box's `accessibleName()` without repeating the message three times.

The same naming problem exists for the IniFilePath write. It passes the fixed string "The Zentaro.ini path", while `saveConfiguration()` builds a name by stripping ':' from the box's accessible name. Both will use the shared `operatorName` helper, which `Load()` now uses too, so every message except the new decoding one names a box the same way. The failure message is appended before `showErrors(errors)`, so decoding problems appear together with any write error. The later "unreadable" handling is left untouched.

For edge cases, a key missing from the file probably comes back as empty bytes, which decode with no error, so it leaves the box empty without a message. That matches the current behaviour. Because the decoder is stateless and made fresh on each call, one bad value cannot affect the next. A test should write a Zentaro.ini whose password holds a single non-UTF-8 byte. It should check that the password box is empty, that the message names UserDBLoginPasswd, the path and the box, and that the valid datasource and user still fill their boxes.